The dial pad page in the main window stays hidden for good, and the dial pad command on the menu and the toolbar does nothing. Users should be able to show and hide the dial pad page from either place. When the page is shown it should come to the front, the menu item's check mark should match, and the choice should be remembered between sessions.

Right now kDialpadPageReady is false, so the dial pad page is one of the pages the client keeps hidden. Nothing connects mnu_dialpad or the tb_dialpad toolbar action to any behaviour. I'll set the flag to true and connect both actions in JoinSoundsToCalls, next to the other call-related actions. Both should call a single handler, so the menu and the toolbar always agree. I'll look up the toolbar action by object name and skip it if it isn't there. Both actions get enabled there, but I still need to check whether EnableCallJoins later disables them when logged out.

The handler takes the new state from the tab's current visibility, not from the action's checked state. The toolbar action may not be checkable, so the tab is the one reliable source. It shows or hides the page through SetPageVisible. When showing, it makes the page current. When hiding, it returns to m_returnPage if that is greater than zero. Then it updates mnu_dialpad's check mark and stores the value through SetDialPad, the "DIALPAD" setting. How that setting is read back at startup still needs a look.

The test logs in and reads the starting visibility, since the stored setting may start either way. It then triggers tb_dialpad twice. After each trigger it checks the tab's visibility, GetDialPad, and the menu check mark, and it checks that the page is current whenever it is shown.